Every ring copy runs the sample conversion twice, even when the write never reaches the end of the ring and there is nothing to wrap. This is on the per-period audio path. Copies that don't wrap should take a single conversion pass, and the resulting ring contents must stay exactly the same.

RingCopyWrapped computes beforeEnd as the smaller of frames and the frames left between startFrame and the end of the ring. It converts that leading part, then always calls ConvertPlanes a second time, starting at ring frame 0 for frames - beforeEnd frames. Most copies are a period or a batch that fits before the end, so that second call usually gets zero frames. It is probably still not free: it walks the planes and channels and sets up per-channel state for no work. It also passes a source offset of sourceFrameOffset + beforeEnd, which can sit right at the end of the source. I could make ConvertPlanes return early on a zero count, but the call itself would remain on the hot path. Guarding at the call site keeps ConvertPlanes unchanged for its other callers.

The guard is beforeEnd < frames, so a copy that ends exactly at the ring's end counts as not wrapping and gets one pass. A zero-frame copy still makes the first call with zero frames. CommitWrite still commits frames * frameBytes from start. Tests should compare ring contents, in both mix and plain mode, for three copies: one ending exactly at the ring end, one crossing it by a single frame, and one well inside the ring.